On the You tab, the progress columns' row names ("World 1", "Total", "Completed", "Hard"…) sit raised on their short pills, as a button's label does. On small screens their letters reach the pill's outline, and the sky shows through behind them, which makes them hard to read. They should stand centred in the visible part of the pill.

For a non-pressed button that is not shape 2, `label_shift` returns `-0.75f * spacing_small`. That shift raises the label the way it sits on a button's face. The summary column's row-name pills are short, and the row below covers their lower edge. On them, that lift pushes the tops of the letters up to the outline. I want a per-button opt-out rather than a change to the shape-based rule, because real buttons of the same shape should keep their raised look. So I'm adding a `flat_label` field to `Button`, defaulted to 0 in `button_place`. When it is set, `label_shift` returns 0, after computing `pressed` but before the shape check runs.

The summary builder sets the field only for state 2, which is probably the flat caption state, so pressed and other states are left alone. The test should open the You tab at several window sizes, including 918x481, and pull the columns clear of the tab bar. It should then check that each visible row name's text sits at least 2px below its pill's top, and that at least four names are in view.